Two workspaces keep the same hand-written pattern: grow one storage vector to the largest size seen, zero the part needed, and carve raw pointers off it into matrices and vectors. One is the swaption calibration's workspace and the other is the Markovian HJM adjoint workspace. The duplicated pointer arithmetic is easy to get wrong. I want a single shared way to do this, with per-call behaviour unchanged.

Today `calibration_ir_hjm_swaption::workspace::prepare` and `model_markovian_hjm::adjoint_workspace::prepare` both hold a `vector<double> storage_`. Each call resizes it only when it is too small and fills the first `needed` doubles with zero. A local lambda then advances a cursor and hands out pointers, and the code passes most pointers to `rebind` along with dimensions it repeats by hand. The pattern is duplicated, and the counts in `needed` must match the carved sizes exactly, with nothing checking that they do. I am pulling this into a small `scratch_block` type in Vectorization. It has a `reset(count)` that grows-and-zeroes and `carve` overloads that return a raw pointer or rebind a matrix or vector directly. A bare helper function would still leave callers repeating dimensions. Carving into the view keeps size and shape together.

Each header swaps its member type and includes the new header, and both `prepare` bodies shrink to reset plus carves. The layout order and the totals stay the same. Tests should cover these points. Buffers are zero after a second, smaller call that follows a larger one. Growth keeps earlier capacity. `carve` probably ought to assert that it stays within the reset size, so that an overrun fails loudly. The `with_adjoints=false` path should carve only the base region.